The upgrade tests check how an upgrade ended by reading the tail of the messages sent to the window: a send failure followed by result 1, or a final result 0. That couples the tests to the message wording. The tests should instead assert the upgrade's recorded outcome, so they state directly whether the card broke off or confirmed.

The fault test in the serial port seam suite runs the upgrade against a card whose port can vanish partway through. It then copies `rig.window.sent()` and checks the last message, or the last two. When the port goes away it expects `kSendFailed` followed by `msgResult(1)`. Otherwise it expects `msgResult(0)` as the final message. So the test reads the ending indirectly, through whatever text the front end happened to receive.

The exchange now keeps an `Outcome` record of the port, the screen, the port's fault and the last word. That record is where the ending belongs. The rig can expose it, so the test compares `rig.ending()` against `kBrokenOff` or `kConfirmed` and stops slicing message vectors. The rig helper and those constants probably need adding or checking in the test support code.

The other assertions stay as they are. These are the `afterGone` poll count, the empty sleeps, and the transfer bytes from offset 8. Other tests that inspect the sent messages for a result probably need the same treatment.